The recovery file that secures an unsaved offer only knows GAEB 2000 and GAEB DA XML tenders. An offer priced on a GAEB 90 tender cannot be restored as a GAEB 90 offer: its format, its phase, its OZ layout and the tender's head records are all lost. Such a file should restore a GAEB 90 offer that matches the one the estimator had. The file should also record the tender's content hash, so a changed tender is recognised. Making the file should no longer tie up the window's thread while it is written and flushed to disk.

Today `WriteRecoveryFile` does two jobs in one call. It checks that a tender is open, and inside the `WriteFileAtomically` callback it streams the root tag, `HeadText`, the whole tree via `SaveWholeToXML` and the end tag. The head's FORMAT is either "X83" or "GAEB2000", and the reader rejects any other value as an unknown format. So a GAEB 90 tender has no place in the file. Its phase, the OZ mask (area lengths, position length, index length) and its raw head records are what a D84 offer needs, and they cannot be recovered from the tree.

I'll extend the head. `RecoveryHead` gets `Gaeb90`, a `Gaeb90Origin` and a `TenderHash`. `HeadText` writes FORMAT as "GAEB90" when `Gaeb90` is set. It then writes PHASE (escaped), one OZSTUFE per area length, OZPOSITION, OZINDEX and one SATZ per head record. The records go through `Hex`, as the tender path does, because they are fixed-width byte records and must survive whitespace and escaping exactly. PRUEFSUMME is written only when a hash is present, so an older file without one still reads. The reader mirrors all of this. Each mask part is checked by a small `Length` helper that only accepts values from 0 to 9, since an OZ has at most nine columns. SATZ fails with "ein Kopfsatz der Ausschreibung" if its hex is bad. One edge case matters: a GAEB 90 head with no phase, or with a position length of 0, is unusable. The check at the end of KOPF must count that as an incomplete head, not accept it. The bad-file test that swaps GAEB2000 for GAEB90 therefore now expects "der Kopf ist unvollständig", and a new case using GAEB91 keeps the "unbekanntes Format" message covered.

For the threading, I'm splitting the writer in two. `RecoveryText` builds the whole file as a string in an `ostringstream`, including the open-tender check. It reads the tree, so it must run on the thread that owns the document. `WriteRecoveryText` does the file work: the touch-and-chmod to 0600 and the atomic replacement that writes the bytes. It can run on the autosave's own thread. `WriteRecoveryFile` stays as both at once, so current callers still work. Another option is to copy the document and serialise the copy elsewhere. That costs more than producing the text, and the text is what gets written anyway. The benchmark splits the same way: text-making on the window's thread with the 50 ms budget, writing off-thread.

There is a separate fix in `ReadTree`. When the head says the tender is XML, `AddXmlIdentityFields` must run before the tree is parsed. A restore at start can happen before any XML tender has been read in this process, and then the fields that tree carries would not exist yet. This needs the xml_identity header. I'll also check that `AddXmlIdentityFields` is safe to call more than once, because a later real XML read may register the fields again.

Outside this file, something has to fill `TenderHash` and `Gaeb90Source` when the autosave builds its head. The restore path also has to turn a `Gaeb90` head back into a GAEB 90 document. The round-trip test already expects `IsGaeb90` to survive, so that restore logic probably belongs alongside it. I'll check where the head is assembled.

The tests should pin down the following. The real-tender round trip now includes the gaeb90 test directory, and for those tenders the head takes `Gaeb90Source` from the document. The restored document must keep `IsGaeb90`, and its offer bytes, without the stamp, must equal the original's. The edited-file cases must give the exact messages for an unknown format and for an incomplete GAEB 90 head.